Under the application's look, the slides list on the project page still uses the stock scroll bar. The program's other lists have their own thin bar instead. The list should get that thin bar too. It should appear only when there is something to scroll, and it should actually scroll the list. The gallery also needs shots of the project page at several list lengths: one where every row fits, one a little longer than the view, and one long list. That way the bar's look can be reviewed in each case.

Today the slides view's applyStyle only makes its background transparent and repaints the viewport. It never hands itself to the palette's scroll-area styling. Because of that, it keeps Qt's stock bars while the program's other lists get the thin bar. The palette hook styleScrollArea takes a CScrollArea, and the slides view probably is not one, so it could not be passed in as things stand. I am widening the hook to QAbstractScrollArea across the palette classes and calling it from applyStyle when a style is set. That seems better than turning the view into a CScrollArea or building a bar by hand inside it, since it reuses the styling the other lists already get.

The gallery's PageShot fixture always builds the same small project: four photos and two colour slides. I am giving it an optional count of extra colour slides, cycling the colour index with i % 12, and marking the constructor explicit. A new entry, page-project-lengths, loops over 0, 6 and 60 extra slides. For each it sets the view's vertical scroll bar to half its maximum, advances the manual animation clock and settles, then names the shot after the project's item count. With no extra slides the maximum is probably zero, so "half-way" just stays at the top, which is what the no-bar case should look like. The file's header comment needs to mention these lists and their bar.

The test should pin down several things under TyStyle. Both stock scroll bar policies should be off. Exactly one CScrollBar child should exist, and it should be vertical. It should be visible only when the list is longer than the view. It should sit on the view's right edge. Setting it to its maximum should move the view's own vertical bar to its maximum. The test should restore the previous style afterwards so later tests are not affected.